Every flat (non-spatial) sound currently plays through two mixer sources, one per channel, so it costs twice as much to mix as it needs to. Most sounds are never panned, so they should play from a single source. A sound panned with sound_pan while it is already playing must carry on from the point it had reached, with no restart or jump, and the pan must take effect on its channels.

Right now a flat clip is uploaded as two stereo buffers, one holding only the left channel and one only the right, and each voice plays them on a pair of direct-channel sources. That gives each channel its own exact gain, which the attenuation-only pan needs, but every flat voice is mixed twice even when both gains are equal. I plan to add a third buffer holding both channels and to play a voice from a single stereo source while the gains are equal. Only when they differ does the voice move onto the one-sided pair, at the sample it had reached. Always using the pair is simpler but keeps the doubled cost. Restarting a voice when the pan changes would be audibly wrong. Streams keep playing as a pair.

Several other places have to follow. Clip creation and deletion must allocate and free three buffers for flat clips. Stopping and deleting sources has to use the number of sources the clip owns rather than a spatial/flat check. Playing has to configure the voice for the current gain state. Looping has to survive the move to the pair. The test plays a 0.25 s tone, renders 0.1 s, pans to 0.5, and renders 0.3 s. It should pin down that the last loud frame falls near 0.15 s, which shows the sound did not restart. It should also check that the left channel sits about 50 dB down and the right keeps the full RMS of a 0.5-amplitude tone.